When the program is closed by a termination signal or by the end of the desktop session, the exit can hang on a message box, a yes/no question or a file dialog that nobody is there to answer. Such a close should finish without waiting on any click. Its messages should still reach someone, as lines on standard error, and the usual save steps at exit should still run.

Today every dialog goes through the user seam, normally TQtUserSeam. It shows real message boxes, asks questions and opens file dialogs, and each of these runs a modal loop until the user responds. The close path, FormClose, writes preferences and saves the last settings file, and either step can raise a message. An unattended close also meets any box already open, such as a load's message, the start-up question or a file dialog. I want a second seam that prints each message to stderr as one line prefixed "tandor-config:", with carriage returns and newlines folded to spaces. It answers No to yes/no questions, cancels file dialogs, drops beeps, and passes SetCursor through to the wrapped seam so the cursor still behaves.

Swapping one seam for another fits better than adding flags inside TQtUserSeam, because the form already routes its dialogs through the seam. The other call sites then need to use Seam() rather than fSeam so the swap reaches them. I also need a static DismissModalBoxes. It rejects each open QDialog, closes any other modal widget, hides it if it is still the active modal, and gives up after a bounded number of rounds. The window close itself is queued so that it runs after those loops have returned. A test should check that AskYesNo returns false and prints one line, and that a stacked modal box is dismissed.